The pin tables in the fitter tests are flat runs of numbers. Nothing shows where one LAB's macrocells end and the next LAB's begin, and in 1-indexed tables the unused entry 0 sits unmarked next to real pins. The PLCC84 table for the ATF1504 is also copied into more than one test file. I want the tables readable by LAB, with one shared copy of the PLCC84 mapping, and the surrounding test literals formatted consistently.

In the ATF1502 resource test, kPins packs the PLCC44 pins of macrocells 1 to 32 into two lines after a leading 0. The comment says macrocells 1 to 32, but it never says that slot 0 is padding so that kPins[macrocell] can be indexed directly. I will add "(entry 0 unused)" and lay the table out with 0 on its own line, then one row per LAB, 16 macrocells each, tagged LAB A and LAB B. I will use the same layout for the ATF1504 TQFP100 table, which is 0-indexed and gets four LAB rows. The values and their order must stay exactly as they are, because every test indexes the table by macrocell number and a shifted entry would silently put outputs on the wrong pins.

The PLCC84 table is duplicated in the placement and resource tests. Rather than reformat it twice, I will move it once into the shared test header as an inline constexpr kPlcc84Pins[65] and switch the callers to that name. It keeps the entry 0 padding so that the existing indices like kPlcc84Pins[2] and kPlcc84Pins[64 - i] still refer to the same pins. Beyond that I am only refitting long lines, such as the cases array in JtagMacrocellsAndGroupsCutCascadeChains, to the line width, and noting in fullDesign that "MC<n>_FB" is output o<n>. No test behaviour should change, so the existing tests passing unchanged is the check.